In the list window, when a transfer (Ctrl+Enter, double-click or Tamam) reaches a row whose data cannot be read, such as a numeric column holding text, the window needs to end the transfer cleanly. The user should get the usual error box naming the bad value. Rows already transferred should stay transferred. The progress bar should go back to zero, and the grid and bottom panel should be usable again. Ctrl+Enter and double-click should leave the window open. Tamam should still close it with OK. Today this path has no defined or checked behaviour, so the window could end up half-disabled with no explanation.

The transfer in the list window walks the selected rows. While it runs, it probably disables `grdList` and `pnlBottom` and advances `pBar`. If reading a row's field fails partway, for example `TUTAR` holding `'abc'`, the failure probably escapes before that state is undone. The window is then left disabled with the bar mid-way, and the user gets either no message or a raw one. I need to check exactly where the conversion error is raised and how far it unwinds.

I want one ending for every gesture. The error goes through the normal default error-message path: a single box with the `Error` icon whose text contains the bad value. Restoring the progress bar and re-enabling the controls must happen whatever the cause of the stop. I'd rather put that restore in the shared cleanup than add a separate catch for each gesture, because the Stop handling presumably already has to restore the same state. Rows transferred before the failure are not rolled back. Tamam keeps its "close with OK regardless" behaviour, the same as when the transfer is stopped, while Ctrl+Enter and double-click keep the window open.

The test corrupts the row with ID 2 and runs three cases. Multi-select over rows 0 to 2 with Ctrl+Enter should end with only ID 1 in the sub-list. A single-select double-click on the bad row, and Tamam on that same row, should each leave the sub-list empty. Each case must show exactly one message. It also checks that `pBar` is back at 0, that `grdList` and `pnlBottom` are enabled, and that `finished` fires once for Tamam and never for the other two. The count of one message also guards against showing the error twice, for example once from the row read and once from the transfer wrapper.